When the listener row runs out of file descriptors, for example under a flood of connections, it goes into a tight loop: accepting fails, is retried at once, and fails again. The window freezes and CPU use climbs. The listener should back off briefly when the system refuses it a descriptor. Waiting connections should stay queued until they can be taken. A burst of connections should not stop the window from painting. Listen-address checks and access-denied messages should also match those of the SNMP agent, so users see the same wording in both places.

Today TcpServer leaves accepting entirely to QTcpServer. The newConnection signal calls acceptPending, which drains nextPendingConnection, gives each socket a free id, wires up its signals and emits Connected. Listening parses m_localAddress with QHostAddress::setAddress and nothing more. A bind refused for access is reported with Qt's bare error string. sendText encodes with toUtf8 directly.

The fault shows on Linux once the process hits its descriptor limit. Qt's accept path keeps the first error it meets. If it has already seen an empty queue, it mistakes EMFILE for another empty queue and retries at once, without end. The listening socket stays readable, so the event loop spins. The only way out is to stop relying on QTcpServer for accepting on Linux. After a successful listen I call pauseAccepting and put my own QSocketNotifier on the listener's descriptor. In acceptWaiting I call accept4 with SOCK_CLOEXEC myself, so I can see errno. EINTR and ECONNABORTED just continue. EAGAIN or EWOULDBLOCK mean the queue is empty. Any other error disables the notifier and starts a single-shot retry timer of 50 ms, so the waiting connections stay in the kernel queue. I cap each pass at 64 connections, so a flood lets the window paint between batches. An accepted descriptor goes into a QTcpSocket through setSocketDescriptor. If that fails, I close the descriptor and delete the socket. The per-socket setup moves out of acceptPending into adopt, so both paths share it.

On other platforms I keep QTcpServer. I connect acceptError to the same timer, and its timeout resumes accepting if the server is still listening. Qt probably pauses the server itself before raising that signal, but that still needs a look. The timer is started only if it is not already running, so repeated refusals cannot stack up retries. A fixed short delay is simpler than waiting for a descriptor to be freed, and the kernel backlog holds the connections in the meantime. Raising the open-file limit at startup in main also makes hitting the limit rarer.

Lifetime needs care. A Connected handler may stop or restart the row while acceptWaiting is running. So the loop re-checks m_acceptNotifier on every pass, and setListening disables the notifier and uses deleteLater rather than deleting it outright, then clears the pointer before closing the server. If a handler restarts the row, the new notifier appears, and the remaining passes of that batch may accept on it. The destructor deletes the notifier before the listener's descriptor is closed. When every id is taken, adopt still refuses the extra connection as before.

Alongside this, address parsing goes through the shared listenAddress, which the SNMP agent now uses too. Its failure is returned as is, and AddressNotAvailable becomes an alias of AddressNotValidError in the header. A SocketAccessError on listen is reported through accessRefusedMessage with the port. sendText encodes through a static wireBytes, so TcpServices can trace the reply as the bytes that actually go out, one character per byte.

A test should lower the descriptor limit, fill it, and connect. Accepting must not spin, and once a descriptor is freed the queued connection must be accepted within the retry interval. It should also connect more than 64 clients at once and check that all of them are adopted across several loop turns. Stopping the row from inside a Connected handler must not crash. A bad address and a privileged port should each give the shared message.